The check by scans and the list-figures reader each carry their own copy of the same small helper. It maps a tenant code read from a table row to its number in the tenant list, and it ignores values that are not text. Two copies can drift apart. I want one shared way of doing this lookup, with both callers behaving exactly as they do today.

Right now checkByScans defines a numberOf lambda. For a Variant whose kind is not Text it returns nullopt. Otherwise it returns the result of codes.find on the text. slotOf uses it, and so does the rent_periods scan callback. ListFigures::Read has a word-for-word copy of the same lambda, working against figures.codes_. Because this rule belongs to the code table and not to either caller, I'm putting it on the code table as a member, findValue. It does the same kind check and then calls find. I'm keeping find(string_view) for callers that already hold a string. The header now needs to include engine/Variant.h. After that, both files drop their lambda and call findValue directly.

The behaviour to keep is that a non-text code, such as a null or a number in tenant_code, matches no tenant. It must not be turned into text and then matched. A test should check that findValue returns the same number as find for a text code that is in the list. It should return nothing for a text code that is not in the list, and nothing for a non-text Variant.